Loading a model today needs the GL context for all of it. Reading the file, parsing it and decoding each JPEG texture happen inside one call that also uploads every texture straight into the store's texture slots on the GL thread. A big model or a big texture therefore blocks the viewer's GUI thread for the whole read. I want reading and decoding to run with no GL, on any thread. Only the upload of finished pictures and their mipmaps should stay on the context's thread. A texture named more than once by a model should be decoded once.

Right now LoadTexture takes the ModelStore, checks the slot range, and reads and decodes the JPEG (or falls back to MissingTexturePicture). It then sets the sphere-map texgen and binds store.TextureSlots[slot]. After that it sets env mode and linear filters and calls BuildMipmaps. So decoding and GL calls are welded together, and the parser reaches this through a hook that is handed the store. With that shape the parse cannot leave the GL thread.

I'll split it in two. ReadTexturePicture does the file check and decode and returns a TexturePicture, touching no GL. UploadTexture takes a raw texture name and a picture and does the texgen, bind, parameters and mipmaps. It no longer knows about slots, so the owner of the GL objects (the new LoadedModel) can give it names from its own context. In between, ModelFile::DecodeTexture keeps the slot-range check (the slot still comes straight from the model file). It caches decoded pictures by file name in decoded_ as shared const pointers and records a {slot, picture} pair in Textures for a later upload. Caching by name avoids decoding the same JPEG twice when several triangles name it. The edge case there is a throw: operator[] has already inserted an empty entry, so I erase it before rethrowing. Otherwise a null cached entry would stay in decoded_, though a later request would still retry the decode because it checks for null. Everything goes into namespace vorlan along with the header.

The hook signature changes to take a ModelFile, and the read path no longer includes GL. Tests should check a few things. An out-of-range slot records nothing. A repeated file name yields one shared picture for both slots. A failing decode leaves no cache entry behind. And upload then fills the owner's slots, and draws the model's display list, as before.